The selection preview keeps walking a task's selection to the end even when a newer request has already come in. Its answer is then thrown away, and the newest preview waits behind it. Closing the previewer also blocks until a stale walk finishes. A superseded walk should stop promptly.

Today startWalk runs previewSelection on pool_ with a copy of pending_ and the current generation_. If a walk is already going, it only sets again_, so the old walk runs to completion. walkDone then probably drops its result by generation, and only afterwards does the newer walk start. The destructor's pool_.waitForDone() likewise sits through the whole stale walk.

I'll give each walk its own shared atomic stop flag. The worker lambda captures the flag as a shared_ptr, so the flag stays alive even if the previewer is destroyed. A pointer to it is passed into previewSelection. startWalk sets the flag when it finds a walk going, and the destructor sets it before waiting. A single member bool would not work, because the next walk would reset it while the old worker still reads it. previewSelection has to accept the pointer and check it often during its walk; that still needs a look. A test should show that a second request cuts the first walk short, and that destruction returns quickly while a walk is running.